FsPlatform today depends on the C++ standard library and POSIX for files and folders. Each subclass must also supply its own program folder, and the folder scan is documented as case-sensitive. File access should go through the project's shared file layer under midi/. Every platform should then get a working program folder by default, while subclasses can still override it. The scan's case behaviour should follow the file system.

Right now FsPlatform implements now, writeError, setCurrentFolder and the other file calls on top of the standard library and POSIX. It leaves programFolder and the number format pure, so the toolkit subclass and the test fake each have to say where the program lives. The scanFolder contract promises case-sensitive "*.ext" matching in byte order. I want these calls to go through the midi/ file layer instead. Once that layer handles the matching, case sensitivity is whatever the underlying file system does, so the comment must say that. Otherwise callers on a case-insensitive volume would rely on a promise the code no longer keeps. The results are still returned in byte order.

I'm giving FsPlatform its own programFolder override, presumably backed by the file layer. It stays virtual so the toolkit and the fake can keep their own version. The number format stays with subclasses. The implementation file needs reworking onto the midi/ calls, and the existing subclasses probably need a look to see whether their programFolder is still needed. A test should check that scanFolder still returns names in byte order. It should also check that the default programFolder returns a usable folder.